Snap-to-grid dragging in the game view doesn't do what level editing needs. A snapped object keeps the fractional part of its edge, so it sits a fraction off the line. It aligns its top edge when what it stands on is the bottom. An edge a hair short of a line drops a whole cell back towards zero. A purely horizontal drag with snapping on also moves the object vertically. When snapping is on, the left and bottom edges should land exactly on grid lines. An axis the mouse never moved along should stay exactly where it was.

Right now `DragObject` recomputes both `x_pos` and `y_pos` from the drag anchor plus the world-space distance between the click and the current mouse position. When `snapToGrid` is on and the object has a body, it subtracts `SnapOffset` of `x_pos + body->left` and of `y_pos + body->top`. `SnapOffset` truncates the edge to an int and takes the remainder modulo `Editor::GridStep`. Dragging to 98.6 with a left extent of -10 puts the edge at 88.6. The int remainder is 13, so the object moves back by 13 and the edge ends at 75.6, not 75. The fraction survives every snap, and the existing test enshrines that as intended.

There are three separate faults. The first is the dropped-fraction-but-kept-fraction arithmetic: the truncation throws away the fraction before the modulo, so the fraction never gets subtracted. The second is the edge choice. The top edge is irrelevant for placing things on platforms, and the bottom edge is what the object stands on. The third is float noise. The view mapping from pixels to world units can leave an edge at something like 24.99999 when the user clearly put it on 25. Truncation then sends it to 0, a full grid step away. There is also the axis problem: snapping runs on both axes unconditionally, so a purely horizontal drag still nudges y onto a grid line.

I'll replace `SnapOffset` with a function that returns the grid line itself. It divides the edge by `GridStep`. If the quotient is within 1e-4 of an integer, it rounds to that integer; otherwise it truncates towards zero. Then it multiplies back by `GridStep`. The position becomes that line minus the body extent, which puts the edge exactly on the line with no fraction left. I thought about plain rounding to the nearest line everywhere. That would change which line an edge lands on for ordinary drags, not just the float-noise cases, so I'm keeping truncation as the rule and only correcting the near-miss. Negative edges still go towards zero, so -40.5 lands on -25. The vertical snap uses `body->bottom` instead of `body->top`.

For the axis problem, I'll compare `mouse.x` with `click.x` and `mouse.y` with `click.y`. An axis the mouse hasn't moved along takes the anchor value verbatim and skips the snap. That also avoids any rounding from running the mapping on an unchanged coordinate.

That gating changes how the snap test has to work. It used to set the anchor directly and let the snap act without a real mouse move. Now an unmoved mouse means no snap at all, so the test must drag along both axes. I'll move the mouse, turn snapping off once, and zero the anchor to measure the drag offset `dx`/`dy`. Then each case sets the anchor to the target minus that offset. Because of the mapping, the tolerance loosens to 1e-3.

The cases should pin down the behaviour. An edge past a line lands on it with no fraction. A negative edge goes towards zero. An edge already on a line stays put. An edge at 25.25 loses its 0.25. A left extent of -10 at position 0 moves the object right onto 0. A value of 34.99999 lands at 35, on the line at 25, and not back at 0. The body gets a top of 30 to show the top edge plays no part. A second test drags only horizontally, with snapping off and on. It checks that y equals the anchor exactly while x changes, and releases the button between runs.